A source file that was cut off partway, such as an interrupted download or a truncated copy, gets converted today from whatever is left. The result is a shorter output, or a GIF whose last picture freezes, and nothing warns that the source was incomplete. This happens in particular with WAV and CAF files, where libav takes the length from the file's size and so the missing part goes unnoticed. The reverse also happens: an MP3 whose header frame count is simply wrong gets treated as missing audio. Every output path should refuse a source that is cut short with a clear message of the form "the source is cut short: it ends at X of the Y it states". Files that state no length, files still being recorded, and files whose last frame legitimately ends a little before the stated length should still convert.

Today `timelineOf` reads every packet through `SpanMeter` to get each stream's span. It then trusts libav's `input.duration` as the stated length, unless that was estimated from bitrate, and caps it by `statedStreamsEnd`. Whatever the stated end exceeds the last packet end by becomes `missingSeconds`. Nobody acts on that number except `expectedSeconds`. There is also a deeper gap. For a WAV whose data chunk runs past the end of the file, libav measures the duration from the file size, so the stated length equals the cut length and nothing looks missing. CAF behaves the same way. For MP3, libav believes the Xing/Info/VBRI frame count. A file that an editor trimmed or joined keeps its first part's count, so libav reports a length it will never reach.

I'll read the header myself, only in those cases. `ownStatedSeconds` returns "no opinion", "no stated length" or "this length". For wav and caf where libav did not state a length, I parse the chunks. `statedWAVSeconds` takes the data chunk size over the bytesPerSecond from fmt. It rejects a size of 0 or 0xFFFFFFFF, which a recorder still writing leaves behind, and it keeps RIFF pad bytes in mind. `statedCAFSeconds` takes the desc sample rate, frames per packet and bytes per packet. It subtracts the four-byte edit count from the data size, and it bails on size -1. For MP3, the frame count decides nothing on its own. I only keep libav's length when the header's stated byte count exceeds the file size, after skipping any ID3v2 tag and footer. Otherwise I return "no stated length". Chunk walks are capped at 64 so a malformed file can't spin. I considered trusting the stream durations everywhere, but these formats give no independent per-stream count, so reading the header is the only honest source.

A slight shortfall must not count as cut short. A Matroska block states no duration, so the last frame can end before the file's length, and phone clips pause between packets. `SpanMeter` therefore also tracks, per stream, the longest step. That is the larger of a packet's duration and the gap since the previous packet. `longestStep` reports it in seconds over audio and video streams, skipping attached pictures. `cutShortProblem` fires only when `missingSeconds` exceeds the larger of `missingAllowance` (0.25) and 1.5 times that step. Its message uses the latest span end and that end plus what is missing, through a shared `cutShortText`.

The timeline now also carries the chosen video and audio stream indices. That lets `sourceLengths` delegate to a new `lengthsOf`, and a caller that already holds a timeline gets lengths without reading the file again. `timelineOf` needs the source path to reopen the file.

Beyond this file, the GIF exporter should throw `cutShortProblem` when it reads the timeline. It should also catch a film taken unread at its stated length, where frames run out well before the GIF's end. Its `videoSpan` should prefer a stream's own shorter duration over the header's. Other output paths probably need the same refusal, and I still need to check each of them.

Tests should build real files with ffmpeg. A WAV cut at 30% and at 90% must be refused. WAVs patched to data size 0 or 0xFFFFFFFF, and one with an odd RIFF size, must convert. A cut FLAC must be refused, while a cut streamed FLAC that states no length must convert. Cut CAF and AIFF must be refused. An MP3 with a wrong frame count whose bytes are all present must convert, and one missing stated bytes must be refused. A clip whose only shortfall is its last frame must pass.